When a session ends, the session-end handling has no access to the current date, so whatever runs at the end of a session has no way to record or use today's date. The session end should be able to read today's date text whenever a date source is configured.

Services::sessionEnd assembles a SessionEnd from whatever services are present. It currently fills only callbacks such as sessionEnded, bound to the handover launcher when one exists. Nothing gives it the date, so code that ends a session and stores minutes, which the tests call with a day such as endSession(25, Today), probably has to get that date elsewhere. I follow the existing pattern. If the Services member today is set, I capture that Today pointer in a lambda assigned to end.today, and the lambda returns dates->text(). I read the text lazily, at call time, rather than copying a string when sessionEnd runs, so a session that crosses midnight reports the day it actually ends on.

When today is null, end.today stays empty, just as sessionEnded does without a launcher. Consumers of SessionEnd therefore need to check the callback before calling it, and that probably needs a look. The header for Today has to be included. A test should show that a configured Today yields its current text through end.today, and that with no Today configured the callback remains unset.